Rewriting a file atomically preserves the permissions an existing file had, but a caller cannot ask for particular permissions when it creates a file, such as an owner-only secrets or .env file. The temporary file is also opened with broad default permissions, so it can briefly be more open than intended. We want callers to be able to request exact POSIX permissions that hold from the moment the temporary file and the final file exist. When the rename falls back to a copy, the result should also keep them.

Today writeBytesAtomically stats the target and passes its permission bits to writeAndSync as keepMode. writeAndSync itself always opens with 0666 and probably applies keepMode only after the file already exists, so there is a window where the temporary file has default permissions. There is also no way to request a mode for a file that does not exist yet. And when rename fails, the copy onto the target is written without keepMode at all, so that path can lose the preserved permissions.

I'll add an optional mode parameter to writeBytesAtomically, defaulting to nullopt so existing callers keep compiling, and document it in the header. When it is given, it wins over the stat-derived mode. writeAndSync will pass keepMode straight to open when it is non-zero, instead of 0666, so the file is created with the restricted bits. The fallback copy will receive keepMode as well. I'm choosing this over a chmod after the rename because a later chmod leaves the exposure window open.

There are edge cases. keepMode 0 still means "no preference", so a requested mode of 0 behaves like no mode on a new file, but it also skips the stat, so a rewritten file loses its old permissions. open's mode is filtered by the umask, so exactness probably depends on whatever writeAndSync does with keepMode after opening; that needs a look. Tests should check three things: a new file written with mode 0600 ends up 0600; a rewrite without a mode keeps an existing 0600; and an explicit mode overrides the old permissions.